The reserved-slot rule kicks players by the slot's user id. That id stays -1 until a steam id is validated, so the kick misses any client still waiting for validation. When a slot has to be freed for a reserved player, the chosen victim may also be a client the engine no longer knows, and then nobody is actually kicked. Reserved-slot kicks should remove the player the engine knows, the same way flood and AFK kicks already do.

Right now `reservedSlotCheck` builds the kick command in a local helper, `kickByUserId`, from `victim->userid` or `p->userid`. The flood kick in the filter code and the AFK kick in the position code already use `UTIL_GetServerID` for the reason noted in their comments: the slot's userid is -1 before validation. I'll move that logic into one shared action, `zv_KickByEngineId` in Actions. It gets the engine id, does nothing if the id is negative, and otherwise runs the kick command. Then I'll call it from all three places and drop the local helper. `zv_doKick` and `zv_doBan` switch to the engine id in the same way. That beats patching each call site separately, because the check for a negative id in a plain kick then lives in one place.

Choosing the victim needs one more guard. The search already skips slots that are not in game or that hold a reserved slot. It should also skip slots whose `UTIL_GetServerID` is below zero. Otherwise we could pick a client the engine no longer knows, log that it was kicked, and then kick nothing while the slot stays taken.

The rejected-player branch still calls `UTIL_Disconnect` after the kick, so that stays as it is. Tests should check three things. A pending-validation client gets kicked by engine id. A victim with a negative engine id is never selected. When the engine id is negative, no kick command is run at all.